When a listing page cannot be opened, sdxtool's import-listing command prints only "cannot open" and the path, with no hint of why. Users should see the system's reason, worded the same way as the other commands word open failures. The spreadsheet export has its own problem: it builds the workbook in a private temporary folder under a fixed name, then reads it back and copies the bytes to the target. The workbook should be written directly under exactly the name the user gives, and replace the target the same way every other output does.

Right now RunImportListing calls ImportListingFile without asking for a reason. On CannotOpen it prints its own "cannot open" line and returns kExitCannotOpen. LoadOrReport and LoadReferenceOrReport are moving to a shared ReportCannotOpen(path, reason) helper, so this command should use it too. I'll pass a QString to ImportListingFile to collect the reason and return ReportCannotOpen(args[1], reason) on that path. The other results, SatellitesFull and NoSatName, keep their messages and exit codes.

RunExport is more tangled. It makes a QTemporaryDir, has ExportSpreadsheet write "workbook.xlsx" inside it, opens that file with QFile, reads it all, and passes the bytes to WriteOrReport. That is two steps that can each fail on their own, plus a read-back step. Worse, the workbook is always saved as ".xlsx" in the temporary folder, whatever name the user asked for. WriteOrReport is going away with the shared helpers anyway. So I'll pass PathArg(args[1]) straight to ExportSpreadsheet and treat ExportStatus::Done as kExitOk. The comment should say the workbook now goes beside the target, is checked, and is renamed over it. I still need to confirm that ExportSpreadsheet really does that save-beside-and-rename internally. If it doesn't, moving the temporary folder out of RunExport would lose that guarantee. Once this is done, the QFile and QTemporaryDir includes are no longer needed.

Edge cases: a write failure inside ExportSpreadsheet now has to come back as CallFailed with strError set, and that text is printed as it is. I should check that a failed rename or a target that changed outside reaches the user with a readable message rather than being lost. The InitFailed and ServerMissing messages stay as they are. On the import side, an empty path or a directory used to be refused inside the old page opener. That behaviour should carry over into whatever file-access code replaces it, with a reason attached.

For tests, the recorded-export expectations should show SaveAs receiving the exact target path, now "/out/list.xlsx", rather than "/out/list.xls". A CLI test should check that an unopenable listing prints "cannot open <path>: <reason>" and exits with kExitCannotOpen. A failing export should exit non-zero and leave any existing target untouched.